Viewers of the page have no way to open the stage editor from the keyboard. Pressing E should open it. Once the editor is open and holds the keyboard, Ctrl+Space, Ctrl+comma and Ctrl+period should still pause the transport and step it frame by frame, so a viewer can edit while scrubbing.

The key table maps each key, modifier and mode to a KeyAction. In PAGE mode, F with SHIFT_FREE toggles fullscreen. Nothing in PAGE mode asks for the editor. I am adding an OpenStageEditor action bound to 'E' with SHIFT_FREE in PAGE mode, fired ONCE. The page session turns that action into a one-shot editorWanted flag and reports it through PageStep.openEditor. It also keeps "&edit" in the address so that a reload opens the editor again. The editor presumably takes every key but the Ctrl ones it does not use itself. So I am binding TogglePause, FrameBack and FrameForward with CTRL in PAGE mode, and I give the two frame steps REPEATS so that holding them scrubs. The plain transport bindings elsewhere stay as they are. I still need to check that Ctrl+Space, Ctrl+comma and Ctrl+period collide with no existing binding.

The test should pin down several things. E at "click to start" is taken and asks for the editor. It asks once per press, not on the following frame. A paused address keeps "&edit", for example "?at=30&paused&edit". A test that Ctrl+Space pauses from PAGE mode would be worth adding too.